Several print tests each carry their own copy of the helpers that turn a PDF into text through pdftotext: the per-page layout text, the line a phrase sits on, and word bounding boxes. The copies have drifted in small ways. In the two-page print test, a missing word silently yields a default record instead of a clear failure, and pdftotext is run again for every word checked. I want one shared set of helpers used everywhere, a plain failure when an expected word is absent, and a check that a printer device context reports no readable pixels.

This file defines three local pdftotext helpers. `PdfPages` runs `pdftotext -layout` and splits the result at form feeds. `Place` returns a line and column pair for a phrase. `FindWord` runs `pdftotext -bbox` into an HTML file and scans it for the first word whose text matches exactly. `TwoPagesReadBackInTheirPlaces` only ever uses `.first` from `Place`, so the column is dead weight. `FindWord` is called once per row of the expectation table, which means a fresh pdftotext run and temp file for each of the five words. When the word isn't found it hands back a default `Word` with page -1. The later `EXPECT_NEAR` and `EXPECT_GE` checks then compare zeros against real positions and fail with confusing messages.

The field-list print tests and the print-object tests hold near copies of the same code. One splits pages with `pages(1)` and `pop_back`, another collects every word at once with its text. So the duplication is real, not a guess. I'll move this file onto the shared `vqtest` helpers: `PdfPages`, `LineOf`, `PdfWord` and `PdfWords`. `LineOf` gives exactly what `Place(...).first` gave here, -1 when absent, so the four layout assertions keep their meaning. They just read more plainly.

For word positions, I'll call `vqtest::PdfWords(path)` once before the loop and look each row up with `std::find_if` on `text`. This follows the collect-all shape the field-list tests already use, rather than keeping a lookup-one-word function here that reruns pdftotext. It needs `<algorithm>`. With the local parsing gone, `<sstream>` is no longer used in this file. `PdfWord` probably carries page, xMin, yMin, xMax and text, which covers everything the loop reads. I should confirm the shared parser takes the word text the same way the old code did, between the tag's `>` and `</word>`. Otherwise "Bottom" or "Middle" could stop matching.

The lookup guards with `ASSERT_NE(w, words.end()) << r.word` before dereferencing, so a missing word fails by name. An ASSERT inside the loop aborts the rest of the test, including the `std::remove` of the PDF. That leaves a stray file in the temp dir on failure, which I accept. First-match semantics stay the same, since `find_if` returns the earliest word in document order just as the old scan stopped at the first hit. None of the checked words appear twice.

I also want to pin down that reading a pixel back from a printer DC gives `CLR_INVALID`. Paper has no pixels, and callers that probe with `GetPixel` need a defined answer. The check goes on page one after the text is drawn, before `EndPage`. I'll use EXPECT rather than ASSERT so the layout checks still run. I need to look at the printing DC's `GetPixel` path to make sure it returns `CLR_INVALID` rather than something read from a backing surface.

The other test files drop their copies in favour of the same header, aliasing `Word` to `PdfWord` where that keeps their code unchanged. This file's remaining helpers, `TempPath`, `Exists` and `Doc`, stay. The test should pin down that both pages come back, that Alpha and Omega share a line above the middle text, and that nothing from page two leaks onto page one. It should also check that each named word is present, on its page, within 2 points horizontally, and within the stated vertical band.